The process pass still cannot run pipes side by side. The header comment lists several pieces of run-wide state that every pipe writes: the backwater profile in model::BWsegments and BWsegmentCount, the run's warnings, the hydraulic jump list, the BackwardGasPass flag, the assigned-air marks, the backward gas cells and the hydraulics' profile work. Each of these has to be either per worker or merged in calculation order before pipes can run concurrently. The aim is a run that gives the same results, the same warnings and the same drawn profile as a sequential run, and a comment that states which shared state is accounted for and why.

Today the pass writes the backwater profile into the globals model::BWsegments and BWsegmentCount. CalculateBackwater clears them for each pipe. WallShearStress, StoreSegmentMeans, segmentBlocksAir and segmentOf all read them, and after the run the map reads whatever profile was last written. With two workers those reads would see another pipe's profile. I will give each worker's HydraulicsWork a profile of its own and pass the work object into these readers. After the pass, model::BWsegments takes the last profile of the last pipe in calculation order that computed one, so the map draws the same profile a sequential run would leave. Keeping a single global behind a lock does not work here, because a profile is written and then read across a whole pipe step.

Warnings are de-duplicated on entry, so the order of entry decides which of two equal lines is kept. If workers entered them directly, the kept line would depend on timing. The new parallel pass code instead collects a warning buffer and a jump list in each pipe's outcome and enters them in calculation order. The same order applies to the pipe's stepTime, since the driver takes the last pipe's clock. lastDistanceStep, BWnoGasSpace and the backward gas cells live in each worker's copy of the context.

Some shared items need an argument, not a copy. BackwardGasPass is set by the reach preparation of stage 4 and is only read in the pass. The assigned-air marks are sized before the pass, and each mark is a byte of its own pipe and step, with the pipe's partners covered by edges. Every worker marks and reads the run's own marks through AssignedAirWork::shared. The critical-depth memo is active only in the stage 3 backwater pass. The floating-point failure flags a pipe's guard reads are per thread. I will rewrite the header comment so it sorts these into state that is per worker or merged in order and state that is shared and shown safe, pointing at ParallelPass.h for the merge.

A test should run the same network sequentially and in parallel. It should compare the pipe rows, the warnings with their kept text, the jumps, the final clock and the final BWsegments. It should also cover a case where the last pipe in order computed no profile, so the profile comes from an earlier pipe.